On a model whose brightness list has no "Auto" entry, the stored default "Auto" still appears in the brightness box with no entry selected. Pressing "Bright Set" then sends automatic brightness, which that model does not offer. Instead, the window should select and show the model's first level, and the command-line tool should send the same frame as the window. Controller IDs above one byte should also be refused rather than wrapped. The parity tests between the tool and the window need to reflect both rules, so the two paths stay provably identical.

Today `ApplyProfile` writes the stored brightness text into `BrightCombo` and selects it only when `FindString` finds it. When the stored text is not a list entry, nothing is selected. For a model without "Auto", the default "Auto" therefore sits in the box unselected, and `BuildBrightness` goes out as automatic brightness. I will select entry 0 whenever the stored text is missing and the list is not empty, so the box shows "0" and that level is sent. I choose this over clearing the box or refusing to send, because a model that lacks "Auto" always has concrete levels and the first is a sensible choice. The existing profile test that expected the value "9" with `wxNOT_FOUND` flips to "0" and selection 0.

In the parity tests, `StoredBrightnessIsTheOneTheOperatorChose` carries a comment saying no entry is selected at start-up, and it sets the selection by hand. That masks what start-up really does, since a found entry is already selected. I will drop the manual `SetSelection` and assert `GetStringSelection()` is "8". Tool and window must then agree on "A1 08 F7 01 43 08 EC 51". A new case loads a profile with `Model=RQ-M4T` and `Leve=16` and an empty settings file. It should pin that the box value is "0", that the tool matches the window, and the exact frame "A1 07 F8 43 00 E3 51".

Separately, `ParseAddress` now accepts only IDs that fit in one byte. "256", "-1" and larger values yield nothing instead of wrapping, so `BuildChangeId` uses it as well. The start-up parity test stored `id=300`, which used to wrap. It has to use a legal ID such as 254, or the frames it compares would no longer show what it means to test. The tool's own ID handling probably follows the same parser, which I still need to check.